Cancelling a package download deletes the partial file but leaves behind the folders that were created to hold it, under the packages folder per product and version. After a cancel, the packages folder should look as it did before the download began. This should hold both when the running worker handles the cancel and when a paused task is cancelled after its worker has ended. A kept package of another installed version of the same product must survive the cleanup, and so must its folder.

Today a cancel reaches the partial file in two places. One is PackageDownloads::cancel, for a task whose `running` flag is already false. The other is the worker's `apply`, when it sees Control::cancel. Both build `package_path(packages_dir, product_id, version, format)`, take its `part_path`, and remove only that file. The folders the download created for the package stay behind as empty directories. The existing test only checks that `made.part` is gone, so this was never caught.

I'll add one shared helper that both sites call. It removes the part file and then tries `fs::remove` on the package's parent folder. If that succeeds, it tries the grandparent too. I'm leaning on the fact that `fs::remove` will not delete a folder that isn't empty. It fails quietly through the error_code, so a product folder still holding another version's kept package stays. A version folder holding anything else stays too. This is simpler and less risky than tracking which folders the download actually made, and it is certainly better than `remove_all`, which would destroy kept packages. The grandparent step only runs when the version folder really went away. That avoids touching the product folder when something still lives beneath it. The layout I'm assuming, product then version, probably matches `package_path`, but I should confirm it there.

For the test, the running-worker cancel should leave no `packages / "demo-cancel"` at all. For the paused-then-cancelled case, I'll first write a kept dmg package for version 1.0.0 of the same product. After the cancel, the part file and its version folder must be gone, and the kept package must be byte-for-byte intact. That pins down that the product folder survives when it isn't empty.